Converting between code page 936 and wide strings currently sends every byte or character through iconv, even though most of what the programs convert is plain ASCII with only a few Chinese words, such as a catalogue page or a reply's message. That overhead is paid on the bulk of the text for no reason. Both directions should convert ASCII directly and use iconv only for the parts that need it. The results must stay exactly the same as now: the same pairs decoded, the same U+FFFD for bad bytes, and the same '?' or empty result for unmappable characters.

Today Cp936ToWide resets the iconv descriptor and hands it the whole input. It drains the UTF-32 output into wide characters after each call. When iconv stops with an error, it appends kReplacementChar, skips one byte, resets and carries on. WideToCp936 works the same way on the whole UTF-32 buffer: on an error it returns empty in Unmappable::Empty mode, and otherwise writes '?', skips one character and resets. That is correct, but ASCII makes up most of the text, and all of it goes through iconv for nothing.

On the decoding side, code page 936 is ASCII below 0x80 and keeps no state between characters. A byte below 0x80 can therefore be copied straight across, and the text can be cut wherever a character ends. The catch is that a trailing byte of a pair can itself be below 0x80: 0x81 0x41 is one character, not a replacement followed by 'A'. I could rebuild the lead and trail ranges myself, but that duplicates knowledge iconv already has and risks disagreeing with it. A simpler rule works. I take the run of bytes at or above 0x80 plus the one byte after it, if there is one. Whatever that byte turns out to be, a character ends after it: it is the second half of a pair, or a single byte following a complete character such as 0x80 (the euro), or, when the lead is bad, iconv reports EILSEQ, I emit U+FFFD and skip it, and the next byte is decoded alone. So each run is self-contained. I reset the descriptor at the start of each run and keep the existing per-run error loop unchanged. Converting each character separately would also work, but it would make far more calls into iconv than converting runs.

The encoding side is simpler. Each UTF-32 unit stands alone, so a run of characters at or above 0x80 goes to iconv as it is, and anything below 0x80 is written out as its own byte. Unmappable::Empty still has to abandon the whole result, so the early return stays inside the run loop. I also reserve output space equal to the input length on both sides, because the ASCII majority maps one to one.

The edge cases need care. A lead byte followed by a space or by DEL must give U+FFFD and then that character. Because the following byte is part of the run, iconv fails on the lead, I skip it and emit U+FFFD, and iconv then decodes the space or DEL itself. A byte that can never start a character, such as 0xFF, followed by a letter must give U+FFFD and then the letter. A lead byte at the very end after a complete pair must produce EINVAL and one U+FFFD. Input that begins with a high byte and input that ends with one must both be handled, which is why the extra byte is taken only when one exists.

Other parts of the code that decode through this path probably inherit the change. The UTF-8 variant should give the same answers as converting through wide, but that still needs checking.

Tests should pin down exactly these boundary cases: a pair whose second byte is a letter, a pair between letters, several pairs where only the last one has a low second byte, the single-byte euro before a letter, a lead byte before a space, before DEL and at the end, and an invalid byte before a letter. Each should be checked through both the wide and the UTF-8 decoders. For encoding, a mixed string containing ASCII, a Chinese character, an emoji and an accented letter should give '?' for the emoji in Question mode and an empty string in Empty mode.